When someone puts an item back from the Trash through Orvane, the history still shows the original move as a plain removal. Nothing records that it was undone. The history should remember which moves were put back through Orvane, so the record stays accurate. The mark should be tied to the exact move that was undone. It should be left off when the match is uncertain. Older or unreadable history records must not be lost or changed along the way.

Today the history file keeps an `id`, date, category, name and bytes for each entry, plus optional `restore` and `partial` fields. The only ways to change it are appending through `record` and `clear`, and `all` reads it. To mark entries as put back I need a new boolean on `HistoryEntry`. It should be decoded only when present and rejected if it isn't a boolean, the same way `partial` is handled. It should be encoded only when true, so existing files don't gain noise. The update itself has to rewrite records in place. Going through `decode`/`encode` of `HistoryEntry` would drop records this version can't decode, such as ones written by a newer Orvane. So I edit the raw JSON records from `readStored` directly. For each record that is an object with a text `id`, I canonicalise the id with `canonicalUUID` and look it up in a set. That way a lowercase id in the file still matches.

I take the process lock and the file lock, bail out if the stored file is damaged, and skip the write entirely when no id matched. That way an unknown id leaves the file byte-for-byte untouched. Demo mode and an empty list return early. Probably the put-back path in `TrashModel` collects the ids and calls this once per batch, so the file is written once. Tests should check that the unknown-id case writes nothing, that only the matching entry gains the key, that undecodable records survive unchanged, and that the mark survives a later `record`. They should also check that a non-boolean value makes the entry fail to decode.